The group store benchmark reports only the save time and the total load time for each store size, plus the same load done key by key through the profile functions. When a load is slow, there is no way to tell which part costs the time. It could be reading and parsing the file, finding the group sections, looking up every value, checking that each shortcut file exists, or clearing leftover temporary files. I want an opt-in mode of the benchmark that times these steps one by one for each store size, so we know where loading a large store should be made faster.

Today the benchmark builds stores of 50 shortcuts per group, with every shortcut file present in the Data folder. For each size it prints one row with groups, links, save and load milliseconds, the load cost per link and, unless profile loading is turned off, the time of a key-by-key load through GetPrivateProfileStringW. The load figure is a single OrvexModel::Load call, so a regression or a hotspot inside it stays hidden. My guess is that the per-shortcut existence check is a large share, because each check is a separate call to the file system. I want numbers before I change the model.

I will add a command-line switch parsed next to the one that disables profile loading. When it is on, a breakdown function runs after each row is printed and prints two more lines. The function repeats the steps of the load outside the model, each wrapped in the existing Time helper. It clears leftover temporaries for groups.txt using the same suffixes the model uses, the backup and unreadable ones. It reads and parses the file through IniFile::Load. It builds a GroupStoreLayout from the document and asks it for the groups, using the stored GroupCount and OrvexModel::MaxGroupsWithoutSection. It reads LinkCount for every group and then Lnk and IsShowingToolTip for every link section, keeping the names. Finally it calls FileExists on the joined path for each name and counts how many are found.

I will also time one listing of the whole folder with FindFirstFileExW, using the basic info level and large fetch. That tells me whether a single listing could replace the per-file checks and how it compares in cost. For now I only count the entries and do not filter them.

I could instead put timers inside OrvexModel::Load. I would rather keep measuring code out of the product, and the benchmark already drives the model from outside. The cost is that the breakdown copies the steps of the load, so it drifts if Load changes. A comment tying the function to OrvexModel::Load makes that link visible. The breakdown runs after the full load and save, so the file is probably in the system cache. The figures show the work each step does, not a cold start. That is fine for comparing steps against each other.

This needs includes for the atomic file helper, for IniFile and for GroupStoreLayout. I still need to check that RemoveLeftoverTemporaryFiles takes the store path plus a list of suffixes, and that MaxGroupsWithoutSection is public. The names vector is reserved for the known link count. The found count is printed partly so the compiler cannot drop the checks. The listing count will include the dot entries and groups.txt, so it will be a little above the number of links.

There is no unit test for a hand-run benchmark. When I run it, found should equal the link count on every row, because every shortcut file exists. The listed count should track the link count plus a few extra entries. Run without the switch, the output must be exactly as before, so existing comparisons still hold.